Two test suites each compare a solver state against a reference state buffer by buffer, and each does it in its own way. The threads test checks raw bits, so two NaNs with different payloads count as a failure. On a mismatch it reports only a flat element index. The kernels test tolerates NaN payloads and reports the location as row, column and phase with both values. I want one shared comparison that every test uses, with the NaN tolerance and the readable location, so that failures look the same everywhere.

Right now the threads test has its own firstDifference, which walks u, dx, dy, bx, by, outerPrev and multiplier. It compares bitsOf for each pair and, on a mismatch, returns the buffer name and the flat element number. The kernels test has a separate sameValue that treats two NaNs as equal and otherwise compares the bits. Its per-buffer firstDifference formats the location as (row, column, phase) at precision 9, and compareStates builds the same table of buffers. So there are two copies of the buffer table and two different notions of equality. A NaN payload the kernels don't need to keep could fail the threads check spuriously.

The shared test header already has bitsOf, and both tests can include it, so I'll put sameValue and a firstStateDifference there. It takes two SolverStates, walks the seven buffers, and returns "" when everything agrees. I'll fold the location math into it and derive the slice from got.sliceSize instead of passing rows and cols. Within a slice the column-major split is (e % slice) % rows for the row and (e % slice) / rows for the column. The multiplier holds only sliceSize elements, so its phase always comes out as 0, which is fine. The header also needs cmath, sstream and string.

After that, the threads test drops its firstDifference and calls the shared one. The kernels test drops its sameValue and firstDifference, pulls in sameValue with a using-declaration, and compareStates becomes a one-line wrapper. The existing tests then cover the shared helper. A small test could still pin down that two differently-payloaded NaNs compare equal, that +0 and −0 do not, and that the reported (row, column, phase) matches a planted difference.